The script prompt's edit field does not behave like a real edit field. The offered value starts all selected, but the arrows, Home and End only drop the selection. The caret always stays at the end, so a person can only type or backspace there. Delete does nothing, and Shift cannot select. A person answering a prompt should be able to move the caret, select with Shift plus an arrow or Home/End, delete at either side of the caret, and type over a selection or insert in the middle. This matters because otherwise correcting part of the offered value means retyping all of it.

Today the Prompt struct keeps the field's text and a single allSelected flag. paint measures the whole string once. If the flag is set and the field is not empty, it highlights the full width. Otherwise it draws a caret bar after the last character. Backspace clears everything when all is selected, or pops the last byte. Left, Right, Home and End just clear the flag, as the comment "The caret stays at the end" says. WM_CHAR clears the field if it is selected, then appends. None of this can express a caret position other than the end, or a partial selection.

I'm replacing the flag with an anchor and a caret, measured in bytes because the field holds ANSI text. The selection runs from min to max of the two. When they are equal there is no selection and the caret bar is drawn. I considered keeping allSelected and adding only a caret index, but that still leaves Shift-selection and partial selections out. Anchor plus caret is the usual model and covers all of it. Starting "all selected" becomes anchor 0 and caret at value.size(), set in runPromptWindow. When a script answer is typed into the field, takeAnswer has to move both to the end so the state stays consistent.

All edits go through one replaceSelection helper. It replaces the range between anchor and caret with a string, collapses the two to just after the insertion, and invalidates the window. Typing a character calls it with that character. Backspace and Delete share a case. With nothing selected, they first extend the anchor one byte back or forward, but only if the caret isn't already at the start or the end. Then they replace with nothing. That makes Backspace at the start and Delete at the end do nothing.

Caret movement follows the platform edit field. Without Shift, Left and Right on a selection collapse to its start or end rather than stepping. With Shift, the caret moves and the anchor stays put. Home goes to 0 and the default branch, End, goes to the field's size. Left clamps at 0 and Right clamps at the size. GetKeyState(VK_SHIFT) < 0 decides whether to extend. In painting, I compute x positions with GetTextExtentPoint32 over a prefix, clamped to the field's right edge. I draw the whole text normally, then fill the highlight rectangle and redraw just the selected run in highlight text colour on top. Redrawing only that run keeps text outside the selection in the normal colour, which the old all-or-nothing drawing never had to handle. The caret x is also kept one pixel inside the right edge.

The header comment describing the prompt needs updating too. It should say that the arrows, Home and End move the caret, that Shift selects, and that Backspace and Delete take the selection or the character at the caret.

A test should drive the "Guest" prompt through table cases and check the answer after Return. It should cover:
- Left or Right collapsing to either end.
- Backspace and Delete in the middle.
- Both keys at the bounds doing nothing.
- Shift+Right building a selection that typing replaces.
- Shift+Home selecting back to the start.
- Shift+Left shrinking a selection made rightwards.
- Plain typing inserting at a mid-field caret.